The helpers in the JPEG test code that build a one-code Huffman table and a flat quantisation table grow their byte vectors in several steps, so a reader has to count bytes to see the segment layout. They should build the same bytes with the layout plain to see.

Today `oneCodeTable` starts from the class/id byte and a count of 1, resizes to 17 bytes with zeros, then appends a 0 symbol. That gives 18 bytes: the class/id, a single code of length 1, fifteen zero counts, and symbol 0. `emptyScans` starts its quantisation table from one 0x00 and resizes to 65 with ones. Both are correct, but mixing an initializer list with `resize` and `push_back` hides the size and meaning of each byte. It may also be what draws spurious overflow warnings from some compilers, though I would need to check that. I'd rather allocate each vector at its final size, 1 + 16 + 1 and 1 + 64, with the common fill value, then set the few special bytes by index. A comment on each says what the bytes are.

The output must stay byte-for-byte the same. For the table that is 18 bytes with index 1 equal to 1 and all the rest zero after the class/id. For the quantisation segment it is a 0x00 precision/id byte followed by 64 ones. Nothing else in `emptyScans` needs to change. The existing tests that build and decode these empty progressive scans are the check. They should pass unchanged, and if they don't, the layout has shifted.